Searching for part of a stored name needs to follow the same rule as exact lookups: only the Latin letters A to Z match regardless of case, and every other character matches only as it is stored. That includes Greek, Cyrillic, accented and full-width letters. The result must be the same on SQLite and on a server database, whatever the server's locale. Characters the user types, such as a per cent sign, an underscore or an exclamation mark, must be taken literally and never act as wildcards. Chinese names must still be found by any part of them.

Exact lookups already have a defined rule through equalsIgnoringLatinCase. On SQLite it compares with COLLATE NOCASE, which folds only A to Z, and there is a matching lookup index. Searches for part of a name need the same rule, and there is a trap in how the two engines fold case. SQLite's own lower() folds A to Z only. A server's lower() or case-insensitive LIKE folds every letter its locale knows. On a server, "σ" would find "Σ型片" and "ä" would find "Ärzte", while on SQLite they would not. Users would see different answers depending on where the data lives.

So I give the dialect layer a function, latinFolded, that folds A to Z and leaves every other character alone. On a server it uses foldLatinSql, and on SQLite it uses plain lower(). I apply it to both the column and the bound pattern, then compare with LIKE. I choose this over the server's ILIKE or lower(), which fold too much, and it does not depend on the locale. The pattern handed to the query must have its own wildcard characters escaped: the per cent sign, the underscore, and the escape character itself, which is probably "!". Then text like "50%" or "a!b" matches literally, and "_" does not match any single character. The SQL side and the pattern side are built separately, so I keep one function for the condition text (containsCondition, taking the quoted column) and one for the bound value (containsPattern). Callers cannot then get the escaping and the condition out of step.

The test needs a real table built through ScratchDatabase with a Chinese table and column name. It should query through engineTable, so the name mapping is exercised too. It binds the pattern and counts matches for a single stored row. The cases to pin down are these:
- Latin letters match across case ("MOXI" in "Amoxicillin胶囊").
- Chinese matches as a plain part.
- Greek "σ" does not find "Σ", while "Σ" itself does.
- Full-width "ａｂ" does not find "ＡＢ".
- "ä" does not find "Ä".
- Cyrillic "д" does not find "Д".
- "%" finds a literal per cent sign.
- "_" does not match "ab".
- "!b" finds "a!b".

If the query fails to prepare or run, the assertion should print the driver's error text, so a dialect mistake shows up clearly. That is why the test needs QSqlError.

Existing search call sites that build their own LIKE with a server lower() still need a look, so they can move to the new pair.